The two-column ASCII reader takes its fast route for "x y" lines only in SSE2 builds, so other builds read the same files by a different, slower route. Besides that fast route, number reading goes through a separate simple-float shortcut that has to be told how far past a field it may look. It also relies on digit and conversion helpers from a shared library. I want one way of reading these fields in every build, with values that stay bit-for-bit what the C library gives. The old shortcut and its "readable" bound should go, so reading has fewer paths to keep in agreement.

Today `takeField` checks whether a field starts like a plain number and, if so, tries `readSimpleFloat`. That call gets a `readable` pointer because it may load past the field. If that fails, it tries `std::from_chars`, and only then falls back to `parseNumberField`. `readTwoColumnLines` has three levels. When `__SSE2__` is defined and 48 characters remain, it runs `readPlainLine`. Otherwise it calls `readSimpleFloat` twice, with its own handling of tabs, ";", trailing fields and "\r". Anything else goes line by line through `readColumnLine`. The SSE2 path borrows `digits8::load`, `digits8::value` and `decimalToFloat` from elsewhere. The database reader's `nativeNumber` and `takePointField` carry the same `readSimpleFloat` shortcut and `readable` argument.

The simple-float shortcut is a third number reader. It has to agree exactly with `from_chars` and with the field reader, and it threads a bound through every caller. The SSE2 fast path already covers our own export, and the fallback to `from_chars` or the field reader is correct on its own. So I drop the shortcut. `takeField` becomes "find the field end, call `readNumberField(p, fe)`", and the `readable` parameter disappears from `takeField`, `readColumnLine` and the database point reader. The middle level in `readTwoColumnLines` also goes. Lines with tabs, ";", extra columns or an inner "\r" now fall to `readColumnLine`. Their values stay the same, and only speed differs for such files.

For the fast path, I make `classifyLine` work in every build. With SSE2 it keeps the 16-at-a-time signed compare. Otherwise a plain loop over 32 characters sets the same `number` and `point` bits. `readPlainLine` and `readTwoColumnLines` then lose their `#if`. I bring the helpers into this file. `loadWord` does little-endian loads with a byte swap on big-endian builds. `digitsValue` reads 1 to 7 digits in one word by shifting them to the top behind '0' padding. `decimalToFloat` uses local `kPow10` and `kInversePow10` tables, so the constant load does not go through the shared library's table of addresses. The multiply by 1e-n is only within two double steps of the true quotient. So when the low 29 bits of the double land within 16 of a float halfway point, it redoes the work as an exact division. With at most 14 digits the decimal is exact as a double, and rounding the correct double to float matches reading the text as float.

Edge cases come next. `digitsValue` must never see n = 0; `numberInLine` should guarantee that, but its checks on `whole` and `fraction` still need a look. "-0" must come out as a negative zero. `fraction == 0` skips the division, since the product is then exact. Lines within 48 characters of the text end always go through `LineReader`, so `p` is resynchronised from `lines.offset()`. I believe the trailing `lines.seek(lines.text().size())` becomes unnecessary, but I still need to check what the caller expects of the reader's offset after trailing blanks.

Elsewhere, `nativeNumber` and `takePointField` lose the shortcut, and `OutputFile` switches to `lumcore::formatShortestFloat` and `formatGeneral`. Whatever headers and declarations `FloatText`, `readSimpleFloat` and `digits8` lived in probably have to be removed or updated too.

Tests should compare the fast path with `from_chars` over many values. These should include every digit split of 1 to 7 plus 7, negatives, and values whose double sits next to a float halfway point. A test should check that the scalar and SSE2 `classifyLine` give identical bits. Files mixing plain lines, tab or ";" separators, three columns, "\r\n" and a lone inner "\r" must yield the same points as `readColumnLine` alone, including near the end of the text.